Configuration files made on Windows often fail to load here. Their sound-file paths may be written in the Windows code page rather than UTF-8, and they usually point at folders that do not exist on this machine, even when the sounds were copied into the same folder as the configuration file. Such files should load anyway: lines that are not UTF-8 should be read as Windows-1252, and a sound missing at its written path should be found beside the configuration file. The user should be told how many sounds were found that way. Saving should also be able to write other paths for the files, for example those of copies kept elsewhere.

Today the Loader hands back each line exactly as the LineReader gives it. Add passes the text through fileio::AcceptingBothSeparators and accepts it only if that path names a regular file. That helper tries the path as written, then with every "\" turned into "/". A Windows path such as "C:\Fonts\x\boot.lsu" is never found on this machine. Bytes in the Windows code page go unchanged into config_, into the labels and into the "files not found" message, so those places receive text that is not UTF-8.

The fix has two parts. First, NextLine converts each line with text::LineAsUtf8, which keeps UTF-8 lines and reads any other line as Windows-1252. Every path, volume and keyword is then UTF-8 before anything looks at it, and the names in notFound are readable. Second, finding the file is done by a FontLocator built from the configuration file's path. It returns the path it found, plus a flag saying whether the file was found beside the configuration rather than at its written path. The font service probably wants the same lookup when it serves a font made elsewhere, so it belongs in one place. That is better than growing AcceptingBothSeparators into a second copy of the rules. Once nothing uses that helper, it can go. Utf8Path gains Utf8FromPath, which turns a native path back into UTF-8 text for the locator.

Because the file may now be loaded from somewhere other than its written path, Add returns the path that was actually loaded, not a bool. LoadSingle and the list loader should label and list fileio::FileNameOf of that path, not of the written one. notFound still records the written line, now in UTF-8. The Loader counts the files found beside the configuration, and LoadOutcome carries that count in foundBeside. Every return in Load has to fill it, including the NotValid one. The stream overload of LoadConfiguration has no file path, so Load takes the configuration path with an empty default. With an empty path, the locator probably has no folder to look beside. The callers, the category panel and the command-line loader, can then show or print a note built from the count.

For saving, I am adding a ConfigurationText overload that takes a PathOfFile function and uses it to produce each file's written path. The existing overload just passes FileName. An empty FileName stays an empty line and pathOf is not called for it, so empty single categories still read back. The line-break check changes too. It used to scan FileName over FilesInFlashOrder. Now it has to check the path that is actually written, because a path given by pathOf could contain a break that the stored name does not.

One behaviour changes on purpose. A "\" inside a name is now read as a folder separator. The round-trip test that saved "b\\c.lsu" and expected the label "c.lsu" has to use a name without one, and the separator case should be tested against the locator instead.

The tests should pin down several things. A Windows-1252 path line loads as the UTF-8 name. A file that is missing at its written path but present beside the configuration loads, is labelled by its found name, and is counted in foundBeside. A missing file is reported with its written text. ConfigurationText with pathOf writes the mapped paths, keeps the volumes as they are, and refuses a mapped path that contains a line break. The fuzz target should also require every path in notFound to be valid UTF-8, whatever bytes the input held.